When a project archive is unpacked and the background writer is in on-demand mode, each deflated WAV or AIFF entry is first inflated whole into memory and only then decoded. For long recordings that means the full raw audio file sits in memory alongside its decoded float samples, roughly doubling peak use while unpacking. Those bytes are discarded right after decoding, since the file is inflated again from the archive only if something asks for it. Unpacking should decode these entries without holding the whole inflated file, giving the same samples, errors and damage reporting as now.

Today unpackEntry does one thing for every entry that is not stored audio: it calls NVZip::readEntry into a MemoryBlock, and only afterwards decides what to do with the bytes. In the on-demand branch (audio, not from Ogg, deflated, writer on demand) it registers a later re-inflate with NVBackgroundWriter::global().inflate and passes the bytes to unpackAudio with write set to false. So the fully inflated WAV or AIFF is built in memory only to be decoded and dropped. For large takes that block is as big as the file on disk and lives alongside the sample buffers that decode allocates.

I want that branch to skip the intermediate block. It should inflate and decode together straight from the archive stream, probably in pieces, and hand back the samples, the sample rate, an error string and the damaged flag. I am putting that in a helper of its own rather than in this file's unpackAudio, because unpackAudio is built around a whole MemoryBlock: it may re-encode it and it gives writeBehind a shared pointer to it. The on-demand path needs none of that. Once the branch no longer calls unpackAudio, the write parameter is always true, so I drop it and call writeBehind unconditionally. The on-demand test also has to run before readEntry, not after, or the block would still be read; readEntry then moves below it for every other case.

Error handling has to stay the same. The helper's error and damaged flag go into job.error and job.damaged. On an error I return before registering the deferred inflate, so a broken entry never gets a pending write, and I publish nothing to the clip cache. The order otherwise stays as now: the deferred inflate is registered first, with the same offset and sizes, and then putPending runs with the decoded samples and rate. The WAV-or-AIFF choice still comes from NVClipCache::isWavName on the target file name. Ogg entries and stored audio keep their current paths.

readEntry now takes a juce::FileInputStream, since it reads deflated data through a mapping of the archive file. So unpackEntry and unpackStoredAudio change their parameter type to match, and callers that pass a plain InputStream will need a look. They probably already open a FileInputStream per thread.

A test should unpack an archive holding a deflated WAV and a deflated AIFF in on-demand mode. It should check that the cached samples and rate match what the old whole-block decode gave. It should also check that a corrupted CRC sets damaged while still giving samples, that an encrypted or unknown-method entry reports the same message as before, and that the file on disk appears only when the writer is asked for it.